The registry tests and the I/O object disagree about how codecs from outside the library take part. The tests patch functions into the built-in Targa row, although the object serves its built-in formats through its own members, so those tests do not exercise a real plug-in. When a registered codec's stream fails, the object should behave as it does for its own formats: the stream's error reaches the caller, the aborting flag is set, and the one finish-work report already sees it. The tests should pin down exactly that, including for plug-ins that take a built-in format's number and extensions.

The dispatch fixture fills functions into the row that GetFileFormatInfo(11) returns, which is the built-in Targa row. That only tests dispatch if the object calls a built-in row's functions. Its own formats probably go through dedicated members, and only types that are not built in go through their row's ReadFunction and WriteFunction. So a test that patches the built-in row may be checking the wrong path, or may pass by accident. I want a real plug-in instead. I will add a helper in the shared test header, ReplaceRowByPlugIn. It unregisters the built-in row and registers a fresh one with the same FileType, FullName and Extensions, sets InternalFormat to false and leaves the functions empty. Copying the name and extensions keeps detection and loading of "grey.tga" and "data.tga" working. The fixture, the per-format frame test over types 28 and 11, and the async ordering test all switch to it. The later reassignment of ReadThatRaises through GetFileFormatInfo(11) then reaches the plug-in row.

The failing-codec case currently accepts a quiet failure, as long as Aborting is set afterwards. Built-in formats let a stream's error reach the caller, and a plug-in should match that. ReadThatRaises probably raises EReadError. So the test should expect that exception from LoadFromFile, still check Aborting and the untouched sentinel bitmap, and record Aborting inside OnFinishWork. That last check confirms the flag is set before the report goes out, not after the exception unwinds.

The failed-save tests in the other file get the same tightening. There, an exception is tolerated, but Aborting must be true both afterwards and at the single finish-work report. The startup tests need a look, because the registry is rebuilt there. If replaced rows leaked between tests, a built-in type could stay a plug-in, so the fixture setup probably has to rebuild the registry.